The dead-man's pedal file is shared by every host process of the user, but any line in it is treated as a crash record. Suppose one host is partway through scanning a plugin and a second host starts, restores its cache, scans, or resets discovery. The second host then blacklists a plugin that is merely being described elsewhere, or deletes the pedal under the first host's feet. Crashes would then go unrecorded. A scan under way in another process should not be taken for a crash, and a reset should not erase it. Tests should also be able to reproduce a held scan.

Today `startFromOldState` seeds `working.pedalLines` from `readDeadMansPedal`, and every line goes onto the blacklist. The cache restore and `refuseCache` do the same with the pedal's contents. `resetDiscoveryState` loops over the cache file and the pedal file and deletes both. This is correct with a single process. A pedal line then only outlives its scan when the worker or host died, so any line seen at startup is a crash. With several processes sharing the sibling file next to the cache, a line can also mean "someone else is describing this right now." The scanner has no way to tell the two apart.

The distinction lives in the new claim mechanism. Each scan under way holds an flock on a claim file of its own beside the pedal. A line whose claim is locked is under way in a live process. Anything else is a crash record, including lines with no claim at all, as before. The kernel drops the lock however the process ends, so a killed host still leaves a crash record. On my side, I switch every reader to `readDeadMansPedalLines(...).crashed`. That applies in `startFromOldState`, and alongside it in `restoreCache` and `refuseCache`. Lines that are under way are not blacklisted. Their candidate is classified like any other and scanned here too if needed, so this host does not wait on the other.

For reset, deleting the pedal outright would throw away the other process's line. If that host then crashed, nothing would catch it. So the pedal handling in `resetDiscoveryState` goes through `resetDeadMansPedal`. That call keeps lines still under way and drops every crash record. The cache file is still deleted on its own, and reset still returns false if either step fails. I considered simply skipping the pedal on reset, but that would leave old crash records in place. A reset exists to clear them.

For testing, I pull the settings construction out of the static lambda in `acquireProductionHostedProcessorScanner` into `productionScannerSettings()`. A harness can then build a scanner with the same cache and pedal paths but its own driver hooks. An example is a `candidateAnswered` hook that holds at the gain fixture until a file exists. The static singleton keeps its behaviour. It just calls the helper. The cache and pedal paths stay the same: the pedal is the sibling "hosted-plugin-scan-dead-mans-pedal.txt" of the inventory path.

Tests should pin down several cases. While one process holds mid-scan at a bundle, its line reads as under way. A second process restoring the cache or scanning then sees both fixtures and blacklists nothing. If the holding process is killed, the line becomes a crash record and exactly that candidate is blacklisted. A reset during the hold keeps the under-way line and removes crash records. When a scan ends, no claim files are left beside the pedal. A line with no claim file should still count as a crash.